A sale line today is a positional array of strings indexed by column constants, and every reader, from receipts and delivery slips to the sales-table writer, picks fields out by index. That is easy to get wrong and keeps numeric fields as bare text. Lines should be records with named, typed fields. The printed delivery slip and other outputs must read exactly as before.

The delivery slip builder reads each CartRow through kNameColumn, kBasePriceColumn, kQuantityColumn and kSubtotalColumn. print_delivery_slip asks the Sale for item_count_text(), total_text() and ticket_member(sale.member()). Now that sale lines become CartLine records, the loop takes row.name directly. The numeric fields base_price, quantity and subtotal are probably a number type, because they are printed through .text(). That keeps the printed columns the same text they were before. The receipt and the sales-row writer read the same way, so the same field access should be used throughout and not half indices and half fields.

The item count and total texts now come from free functions, item_count_text(sale) and total_text(sale), and ticket_member takes the whole sale rather than its member. That keeps Sale a plain value and leaves presentation text outside it. Only the call sites here change. The slip still copies sale.lines() as is, with no empty line after long names, and the separators and the heading are untouched. The delivery note test should pin the literal texts "共计 6 件商品" and "总金额：￥30元", not echo the sale's own accessors.